The journey tests each give WaitFor their own timeout, mostly 3000 or 5000 ms, picked case by case. On a loaded or slow build machine these short bounds can run out before the UI catches up, and the tests fail for no real reason. Changing the wait means finding every call site. I want the ordinary UI waits in the role, project, package, session, record, stored-file and first-start journeys to share one bound that is set in a single place. Waits that are meant to be longer should keep their own bound.

Today most WaitFor calls in the journey tests pass a literal timeout. In this file the Update File and Update Preview button checks and the F5 and Ctrl+Shift+A shortcut checks pass 3000. The dialog wait in runEveryCommand and the project-row wait after refreshing the project tree pass 5000. The other journey files do the same with 5000: waiting for a project row after F5, for the dashboard to show, for an item row or a card, for a row count, for IsDeleted to flip. Some calls already use the default, such as the project-tree fill check in the first-start journey. So the same kind of wait uses different bounds for no clear reason.

The numbers are arbitrary and short. A slow runner can miss them while the application is still working correctly. I will drop the explicit argument from these ordinary UI waits so that each one uses WaitFor's default. That puts the tuning in one place. I could raise every literal instead, but that keeps the scattered numbers and the same problem the next time they need changing. I still need to check that TJourney's default is at least as long as the 5000 I am removing. If it is not, I will raise it, or these waits become tighter than before. WaitFor should return as soon as its predicate holds, so a longer default costs nothing when a test passes and only lengthens a failing one.

Not every bound is ordinary. The stored-files journey waits 20000 for the Files row after AddFile. That is a deliberately longer wait for file work, so it keeps its own value. In the session journey the Cancel check still asserts that the elapsed time stays under 2000. It measures how fast the program answers, not the WaitFor bound, so it is unaffected. Several WaitFor calls have no assertion on their result: the Package target row, the Foreign indent row, showItem's row and the dialog wait in runEveryCommand. Each is followed by later checks, and those checks still catch a timeout.

There is no new behaviour to test. The journeys should pass as before. Still, I should confirm the default WaitFor bound is what I expect, and that WaitFor returns early once the condition holds, so that the suite's run time does not grow.